When copying from an iPhone, the main form does not tell the copy thread which folder it should write into. It also reads the connector's "media copied" reply too loosely. It accepts any path that begins with the planned target's name. It cannot tell a rendered picture that stood in for a missing original apart from the original saved under the next free name. The result is that rendered pictures are tallied as copies. The wanted outcome is that the thread is always given the save folder, and that renditions are counted as previews while originals, including renamed ones, count as copies.

In CopyNextiPhoneFile, the thread is given the main form handle, the input and output paths and the LivePhoto flag, but no folder. The plan now carries copyFolder, which is the save folder with a trailing slash, so I pass it through with SetCopyFolder. The connector can then be held to that folder. In iPhoneCopyReply the present code treats any payload that starts with the target as the reported path. It then lets WrittenFile choose between that path and the planned one, depending on which file exists. The result is a single "written" path and no idea of what kind of file it is. Every success then goes to FCopyTally.Copied.

WrittenFile is being replaced by ClassifyWrittenFile, which judges the payload by its name alone. The planned name, or the unique-name rule's "stem(n)ext" of it, counts as wkOriginal. The planned name with a fallback's suffix added, or its numbered form, counts as wkRendition. Anything else, such as no path or another folder, counts as wkNone. I take the payload as the written path only when the kind is not wkNone. The existing RegularFileExists check still decides between success and CopyItemFailed. kind starts as wkOriginal, so the byte-range branch still tallies its decoded picture as copied. On success a rendition goes to FCopyTally.Previewed, and everything else to Copied.

Tests should pin the classification. A taken name plus "(n)" counts as an original. A suffixed name counts as a rendition. A path outside the folder or a prefix collision counts as none. I still need to check that Previewed exists on the tally and that the thread's SetCopyFolder is wired to the connector request.